The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some out-of-class functions are squeezed onto a single line while others are not. Access specifiers sit flush left instead of at the slightly indented offset used elsewhere. This shows up in the XML reply parsing, the calendar class, the HTTP layer, the failure report and the text tests. I want the whole tree brought to the project's automatic formatting style, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

The multistatus parsing file has several spots out of line with the formatter. `Text` and `NamespaceOf` are one-line definitions at namespace scope. `public:` in `EMalformedElement` starts at column zero. The href assignment in `ReadResource` runs long. So do the `xmlCtxtReadMemory` call and the well-formedness check in `ParseReply`. Other files have the same pattern: one-line members of `TCDCalendar` and `TIdWebDAV`, a long lambda in `AsciiLower`, a long `accepted` expression, flush-left `private slots:` in the text test, and long `QCOMPARE` lines. The style it should follow probably has a 100-column limit, a one-space access-modifier indent, and short functions kept on one line only when defined inside the class body. `initTestCase` stays on one line for that reason.

I'd rather run the formatter over every source file than fix the spots I notice by hand. Hand fixes would leave the tree drifting again, and the next formatter run would reopen these same lines. One result looks odd: each `QTest::newRow` row breaks into one line per string. The tool does this to chained string literals after `<<`. I accept it rather than adding format-off markers, because the rows stay readable and the markers would spread.

This has to be whitespace only. I need to confirm that the parse flags `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` are unchanged. The `FailParse` conditions and their order must stay the same, as must the `acceptedStatuses` lookup and the test expectations. No test needs new assertions. The existing suite should pass untouched, and a second formatter run should report nothing left to change. A check that fails on unformatted code could be worth adding so the drift does not come back.